The alignment tool no longer fits the benchmark's old setup. It now writes the chosen grid geometry into a caller-owned correction parameter record, so the settings reach the later processing step. The mouse-follow benchmark must still build and exercise the tool as before.

AlignGridFollowsMouse builds a ui::TAlignTool from a Picture with a 6000×4000 size, an AlignToolMemory, and callbacks that forward images to a ScreenSink. After that it sets the mode and drives left-button presses. The tool's constructor now probably takes a reference to a TEntzerrParameter record that it fills in as the grid moves. So the benchmark has to supply one, or it will not compile. I will declare a local TEntzerrParameter next to the memory object. It has to outlive the tool, because the tool holds a reference to it, and declaring it before the tool takes care of that. I will pass it between memory and callbacks, which is where the new parameter probably sits.

A default-constructed record should be enough, because the benchmark measures redraw cost, not the values written. Other call sites of TAlignTool, such as real users and tests, will need the same argument. Those still need a look. A separate test should check that dragging the grid actually updates the record.